After an update finishes, the next start of Tovan should have the updater clean up whatever the update left beside the installation. Right now the shell test fixture cannot give the application an updater at all. That leaves no way to check that a finished update's leftovers get removed when Tovan starts.

The fixture builds the application through a builder. It wires up the services, the window-event handler and the optional setup step, but it never hands the builder an updater facility. So any test that starts the app runs without one. The new path goes like this: read_pending_update detects a completed update and calls remove_update_leftovers, which asks the AppHandle to do the removal and logs any failure. A shell test can only observe that path if it can plug in a fake updater and count the removals.

I'll add a member that holds a shared_ptr to an UpdaterFacility, empty by default. The fixture passes it to builder.updater only when a test sets it. That keeps every existing test on its current builder path and lets a test share the fake, so it can inspect the fake afterwards. The shared_ptr matches how the builder is probably meant to receive a facility; that still needs a look.

The test should write a pending update from 0.1.11 to 0.1.12 under a temporary XDG_DATA_HOME and restore the variable afterwards. It should then check three things: the fake records exactly one leftover removal, the removal happens off the main thread, so the test has to pump until the count arrives, and the UpdateHub snapshot reports just_updated as 0.1.12.